When trees are grown on fold copies and Stein leaf shrinkage is enabled, the shrinkage has no effect, because the later leaf refit overwrites it. Stein shrinkage should survive in the final leaf values whether or not fold copies are in use.

In build_round_item, stein_shrink_leaves runs right after the tree is grown whenever model.stein_leaves is set and the item is not honest. It uses ctx.split_grad and ctx.split_hess. With ctx.fold_copies, a refit block then recomputes the leaf values and calls start_chain_factors again. That refit replaces whatever the shrinkage wrote, so Stein is silently dropped on that path. The fix is to compute the Stein condition once, keep the early call only when fold_copies is off, and run the shrinkage after the refit when fold_copies is on. On the fold-copy path it should use ctx.grad and ctx.hess, to match the statistics the refit is based on, rather than the split ones. I keep split_rows, lambda, the classification flag and stein_levels the same as the early call.

Honest items stay excluded on both paths. I still need to check that the refit block always runs when fold_copies is set, so the late shrinkage follows it. A test should grow a fold-copy model with stein_leaves on and off and assert that the leaf values differ. It should also confirm that the non-fold-copy output stays unchanged.